The grid's public surface still offers the old RowHeights(r) read accessor along with several internal hooks. The public read of a row's height should be GetRowHeight(r). This test file needs to move to that name so it keeps compiling and checking the same heights.

This test file reads row heights through TTavikPTGrid's RowHeights(r). It does so in the Sizes helper, which prints widths and then heights after "h". It also does so in the rights-tree test, which expects rows 5, 6 and 7 to report 0 once row 4 is collapsed, row 8 to stay at 18, and row 5 to return to 18 after re-expanding. The grid's height read is moving to GetRowHeight, probably so the getter no longer mirrors the SetRowHeights setter's name. Internals like ChangeSize, AdjustSize and tab stops are going behind a test-access helper elsewhere. None of that touches the lines shown here, which use column widths, row heights and tree calls such as ParentRow and SetRowExpanded.

The change is a rename only. The values and assertions stay identical, so the existing expectations pin the behaviour: hidden tree rows read 0, and visible rows keep their 18. ColWidths is left alone here, since its accessor apparently keeps its name.